The matching windows can now include near misses ("含相近"), but nobody can say how near is near enough. The tolerances for price, area, total price and floor difference, and whether a different layout still counts as near, are fixed with no place to change them. Agents want to widen or tighten these to suit their market. The settings window should offer fields for the three percentage tolerances and the floor difference, plus a checkbox for ignoring layout. The fields should show the values in force, and entering a value outside the allowed range should be refused.

The settings window holds two group boxes today, 颜色配置 for colours and a second one for the other texts such as the viewing fee, daily view limit and background path. Below them sit the save and backup buttons and, sometimes, a privacy warning row. `display` copies a `SettingsForm` into the boxes, and `Form` reads the boxes back into a form. The matching windows now have a 含相近 checkbox that ranks near misses and colours them. The tolerances behind it come from the config, but the window gives no way to edit them, so I am adding that here.

I'll add a third group box, 相近匹配, after the other two. It holds four line edits, for 价格幅度, 面积幅度 and 总价幅度 (percent) and for 楼层相差 (floors), and a checkbox, 户型不同也算相近. A checkbox suits the layout rule because it is a yes/no setting that gets stored as `kYes` or `kNo`. I'll build the edits with the existing `textBox` helper and label them with `buddyLabel` so they match the rest of the dialog and keep their accessible names. The four fields go two per row. Each takes three columns: label, box and a unit label of % or 层. That makes six columns, with stretch on columns 1 and 4 so the boxes take the spare width. The checkbox spans the full third row. Building the rows from a small array of label, box and unit keeps the four rows alike instead of writing four near-copies. The labels are UTF-8 literals, so they need `QString::fromUtf8`.

The window grows, so `SetClientSize` changes from 364×405 to 364×480. The privacy row is still added after the new group when it appears, so I should check that it still fits at that height. The header needs the five new member pointers, and `SettingsForm` needs the `nearPrice`, `nearArea`, `nearTotal` and `nearFloors` strings and a `nearIgnoresLayout` bool that defaults to true. The form keeps the values as text, like `viewLimit`. That way a bad entry reaches validation as typed rather than being silently turned into a number by the widget.

Validation belongs in `SettingsLogic` next to `CheckViewLimit`. A new `CheckNearTolerance` runs only when the view limit passes, so the user sees one refusal at a time. The three percentages are checked against `kMaxNearPercent`, and the floor difference against `kMaxNearFloors`. The three percentages share one message, and the floor difference has its own. `Load` fills the fields from the config getters, so a file with no entries still shows the defaults in force rather than blanks. `Save` writes the texts trimmed, which means entries with stray spaces still round-trip cleanly.

Edge cases come from the boxes holding free text. Empty, negative, fractional or over-maximum entries must all be refused before anything is written, and leading or trailing spaces should not cause a refusal. A form loaded from a file with no near keys should show the defaults, and saving it unchanged should write those defaults back.

A test should set a form, call `display`, and check that `Form` returns the same five values, including the unchecked layout box. It should check that `CheckNearTolerance` accepts 0 and each maximum, and refuses one past the maximum and non-numeric text. It should also check that `Save` writes the trimmed texts and the yes/no value under the new keys, then `Load` reads them back.